Zap is still an unsupported entry point: calling zr_Zap only reports 8150 and returns a neutral result. Zap (and pack) should work on tables with FPT memo files, emptying or compacting the memo file along with the table, so ported applications can clear tables.

The unserved-entry-point test uses zr_Zap as its first example. It expects a 0 result, report 8150 with the text "MXE Unsupported function : zr_Zap", then zr_GetXML and zr_EvalNumeric. Once zap is served through the memo format's rewrite, that expectation breaks, even though what the test checks (name in the 8150 text, neutral result, three reports) is still worth keeping. So I swap in an entry point that stays unserved. zr_CopyFile("copy.dbf") probably fits, but I still need to confirm nothing serves it yet, or the test will fail for the same reason.

On the FPT side, fileName has to find the existing memo file in any letter case. The rewrite writes a new file under a temporary name in the memo file's folder and moves it over the old one, keeping the old file's permissions. A zap never reads the old file, so a damaged memo is replaced too. Block size 0 reports 2850. Zap needs its own tests elsewhere.